The benchmark's summary after the table compares a draw-and-confirm round trip with the floor, which is replacing the stock file of the same size. Today that comparison uses only wall time. Wall time on a busy machine mixes in waiting on the disk and on other processes, so the ratio can mislead. The summary should also report CPU time for both measurements and give the ratios both ways, including the ratio per change of the stock. A report saved to a file or piped elsewhere should stay plain text, without colour codes.

Right now the `Relatorio` reporter keeps one number per stock size and benchmark name: `GetAdjustedRealTime()`, in the benchmark's unit. `Finalize` prints the round trip, the floor, their ratio, and half the ratio, since each round trip changes the stock twice. Because the floor is file replacement, wall time includes I/O waits. Those waits can hide how much CPU the round trip really spends, and that CPU cost matters now that the constructor's whole-stock check is being tuned for speed. I want both figures.

The simplest approach is to store a pair (wall, CPU) instead of a double. I fill it from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`, then unpack it with structured bindings in `Finalize`. A separate map for CPU would duplicate the lookups for no gain. The skip guard has to grow: a floor of zero in either field would divide by zero, so I skip the size if either is non-positive. I keep the per-change figure as half the ratio for both measures. The printf gets longer, and I need to keep its format specifiers and argument order matched.

For the output, the `ConsoleReporter` constructor takes output options. On a terminal I use `OO_Defaults`, which has colour. Otherwise I use `OO_Tabular` so that a redirected report contains no escape codes. I decide this with `isatty(STDOUT_FILENO)`, which probably needs the unistd header included if it isn't already. This is a benchmark, so there is no unit test. The thing to check by hand is that both ratios print for every size that has both benchmarks, and that redirected output has no colour codes.